Refreshing the port list, which happens when the window loads and each time the port drop-down opens, closes the open serial port and opens it again. That drops and raises DTR, so boards that reset on DTR reboot just because someone looked at the list. Refreshing should leave an already open port alone and still report it correctly. When no port is open, it should fall back to the next usable port if the preferred one will not open, and the list should show why a port failed.

Today RefreshPortList closes an open port with setPortOpen(false) and remembers its number in PreferredPort. It then scans with DiscoverPorts, picks the preferred usable port or else the first usable one, hands that port's facts over through justProbed and calls ConfigureCommPort. Two things go wrong. The close-and-reopen toggles DTR on every refresh. Only one port is ever tried, so if opening it fails, nothing else is attempted, and the scan still shows that port as usable. PreferredPort is also learned only as a side effect of that close.

With a port open, I mean to scan and return without touching it. The scan entry whose number matches commPort() gets replaced by openFacts(), since a fresh probe would probably report our own handle as a holder. With nothing open, I collect the usable ports with the preferred one first, set kBoxLineSettings, and try open() on each in turn. Each result goes back into the scan, so a port that fails to open shows the reason, for example a flock held elsewhere. The first success becomes PreferredPort. The candidate list holds pointers into the scan, which is fine because nothing is inserted into it while the loop runs. SelectCommPort should also record PreferredPort, but only when ConfigureCommPort succeeds. The CommPort interface changes to match: open(facts) and openFacts() replace justProbed.

Tests should check several things. A refresh while open keeps the port open with no close in between. The open port's entry in the scan is its openFacts. A preferred port that cannot be opened falls through to the next usable one, and its entry carries the failure reason. When no port is usable, nothing is opened.